The application sets environment variables for its own use, such as telling Qt not to use the GLib event loop. Today, every program it starts, a browser for example, inherits those settings along with everything else, and they are none of that program's business. A program it starts should get the environment the application was started with. The application's own choices stay with it alone. A value the person set before launch must still win: the application must not override it, and the programs it starts should still get it.

Right now `startProgram` forks and `execInChild` calls `execve(program, argv, environ)`. Whatever the process has written into its environment with `setenv` therefore leaks into every child. The application side wants to set `QT_NO_GLIB=1` for its own event loop, and a browser started from it would then run with that too. The leak comes from there being no record of which variables are the process's own. So I need a way to set a variable and remember that this process set it, and a way to build the child's environment without those names.

I'll add `setOwnEnvironment(name, value)`. If `getenv(name)` already returns something, it does nothing: the person's value holds for the process and for its children. Otherwise it calls `setenv` and records the name in a function-local static vector. The header comment must say this runs once, early, before any threads exist, because nothing guards `environ` or that vector against other readers. I won't add locking for a call made at startup. Then `startedEnvironment()` walks `environ`. For each entry it takes the name as everything before the first `=`, keeps the entry's pointer unless the name is in the recorded list, and ends the array with a terminating null.

That array has to be built in the parent, before `fork`. The child sits between fork and exec, may only make async-signal-safe calls, and must not allocate, since other threads' malloc locks may be held. So `startProgram` builds the vector next to `argv`, and `execInChild` gains an `envp` parameter that it passes to `execve` instead of `environ`. The pointers point at the live environment strings. Nothing in between changes the environment, so they stay valid across the fork. The alternative of calling `unsetenv` in the child is out: it is not async-signal-safe and could allocate or take a lock. Copying the strings is unneeded. I also need `<string>` and `<string_view>`. The startProgram doc comment should now say "the process's environment less what setOwnEnvironment set".

The test should pin down both sides. One variable is unset beforehand and then set by `setOwnEnvironment`. The process sees "ours", and a shell the test starts sees it unset (`${VAR+set}` empty). A second variable is set to "theirs" beforehand. `setOwnEnvironment` leaves it as "theirs", and the child still sees "theirs". The test also checks that `PATH` is non-empty in the child, so I know the rest of the environment still gets through. Scoped environment guards restore both variables afterwards. The recorded list stays for the rest of the process, and here the tests share one process. That only matters if another test expects `KAVO_TEST_OWN` to reach a child, which none should.